When the results window (Fgccljlcx) first shows adjustments, its caption reads "按F2打印所有数据处理". Once the plan window's command lays the results out again for plans, the grid changes to the plan layout but the caption stays the same. The caption then tells the user that F2 prints adjustment data, even though F2 now exports the plans. After the switch to plans, the caption should read "按F2打印所有计划填写" so that it matches what F2 actually prints.

The window opens in ResultGridMode::Adjustments with 9 columns and the adjustments caption. Clicking Command1 on Fgccx rebuilds it for plans with 11 columns and puts the quantity "4.00" in column 7. The caption probably belongs to the mode that was set in begin(), so when the window is laid out again for plans, only the grid changes and the title is left as it was. That is stale. The caption is the user's only hint about what F2 will export, so after the rebuild it has to follow the plan mode.

I prefer to set the caption in the same place the plan layout is applied, rather than have the Fgccx command change the window's title from outside. That way the caption follows the mode and never depends on who triggered the change. I still need to check how begin() assigns the title, and reuse that so each mode owns exactly one caption. The existing test is the right place to pin this down. I'll rename it to say the window is both laid out and captioned anew for plans. Before the click it should expect "按F2打印所有数据处理", and after the click "按F2打印所有计划填写". Its existing checks stay as they are: the column counts, the row count, the quantity header and "4.00".